Today a relation can only be written out from its raw form: every writer receives a relation with its floating weight, and the weight is scaled to an integer at the very moment the line is formatted. The faster reading path now produces relations whose weight is already scaled, and these have to be formatted too. Both the streaming writer and the plain appender into a caller's buffer should accept such pre-scaled relations. The output must be byte for byte the same as for the raw form, including the batched writing that keeps throughput high.

Right now appendRelationLine takes a Relation, calls scaleWeight on its weight, and falls back to the lowest int32 when scaling yields nothing. It then writes "( first , second ) scaled" and a newline. writeRelations wraps that in a batching loop. Each pass reserves room for min(remaining, kMinimumCapacity / kLineRoom) lines, formats them into a local pointer so the position stays in a register, commits, and moves to the next slice. appendRelationLines is the unbatched form that writes into a caller's buffer. All three handle only Relation, so a record whose weight is already an int32 has nowhere to go.

The formatting part has nothing to do with floating point. So I'm making appendRelationLine over a ScaledRelation the core routine that writes scaledWeight directly. The Relation overload then becomes a thin adapter: it scales as before, using the same value_or fallback, and passes on a ScaledRelation built from first, second and the scaled value. Because there is one formatter, the two forms cannot drift apart in spacing or in how the fallback appears. The alternative would be to copy writeRelations for the new type. That would duplicate the batching loop, which is the subtle part. Instead I'll move the loop into a template, writeRecords, over the record type. Overload resolution on appendRelationLine picks the right formatter. Both public writeRelations overloads then just forward a span to it. The Relation overload keeps its exact behaviour, since only the place where scaling happens moves.

On edge cases, kLineRoom already has to cover the widest line, with both persons and the weight at int32 extremes. The static_assert bounds that, and it applies to both forms since they emit the same text. An empty span still produces no reserve. A span longer than kLinesAtOnce still goes out in several passes. The single-record writeRelation stays on Relation. The always_inline attributes stay on both overloads so the batched loop still inlines fully.

The header needs the new writeRelations and appendRelationLines overloads for ScaledRelation. ScaledRelation itself presumably lives with the other record types and should be checked to hold first, second and scaledWeight in that order, since aggregate initialisation relies on it. Tests should check that for a range of weights, including ones that fail to scale, writing the Relation and writing its pre-scaled ScaledRelation give identical bytes. They should do so through writeRelations, including across more than one batch, and through appendRelationLines, with the returned end pointer matching.